When the radio differs from the file, verify only lists block addresses. Users want to be told in words what differs, with each setting named as the window names it, so they can see what a write would change and whether it matters.

The shared caption namespace holds only the field labels, such as "Model Type:", "Radio Band:" and "Squelch Level:". The names of the settings frames, the check boxes and some labels are probably written as literals inside the window code. Once the comparison code describes differences in words, it needs those names too: Wide/Narrow, Battery Save, Beep, CHL Scan, Select ScanCHL, and the frame titles that group them. Copying the literals into the diff code would let the two drift apart, so I move them into the caption namespace as shared constants. I keep the spelling exactly as the window shows it, including the trailing blank in "Model Type Setup " and "CHL Scan ", and I mark that blank with a comment so nobody trims it.

The window still needs to be switched over to these constants, and I need to check that each window literal matches its constant exactly. Tests should pin the output. When a block differs only in bits the tool does not edit, the line under the block list reads "in words: No differences (only bits this tool does not edit)". The verify command on its own should print nothing on standard output, give the rewrite note, and exit with 0. A difference in words should name its setting with these captions.